The picture-comparison test helpers define their own rectangle-of-pixels type, while the renderer's letterbox already has a rectangle type describing the same thing: a lower-left corner plus a width and height, in OpenGL's bottom-row-first order. Having two types for one idea invites drift and forces conversions. The tests should describe their regions of interest with the letterbox's rectangle instead. The regions stay the same, and so does how the comparisons behave.

The helper header declares a struct `Region` with x, y, width, height and a `contains` check. `meanDifferenceInRegion` and `compareInRegion` take it, and the view tests build constants with it: `woodpileShadowRegion`, `farHallRegion`, `woodpileShadowFarEndRegion`, `farWallRegion`, `sunbeamFloorRegion` and `firePitGlowRegion`. The letterbox's `PixelRect` in render/Letterbox.h already describes a rectangle of pixels. I can drop `Region`, include that header in the helpers, and take `const PixelRect&` in both functions. I'll keep a note in the header comment that rectangles are the letterbox's PixelRect, so a reader knows where the type lives.

I still need to check that `PixelRect` has int members named x, y, width and height, and that they are in that order. The test constants use brace initialisation such as {220, 480, 400, 130}, so a different field order would silently move every region. The loops in the two helpers read `region.x`, `region.y`, `region.width` and `region.height` by name, so they keep working unchanged. `Region::contains` goes away with the struct, so I must search for any callers and either give `PixelRect` an equivalent or rewrite those call sites. The test files only change their declarations; the coordinates and thresholds stay as they are. The existing view tests are the check here. They should compile and produce the same means and counts as before, which confirms each constant still covers the same pixels.